Graph kinds, part types and part states are still plain unscoped constants such as gkSPL, ptResistor and psNormal. They convert silently to and from integers, so a part type can be stored in a byte, a state in an int, or a graph kind passed where a number is expected, and nothing flags it. I want these three to be distinct scoped types with qualified names like TGraphKind::SPL, so that mixing them up fails to compile. The solver, graph and example-design tests must keep passing with exactly the same expected results after the switch.

The solver tests refer to graph kinds everywhere through the unscoped names: gkImpedance, gkFilter, gkVoltage, gkPower, gkCurrent, gkSPL, gkGroupDelay, gkImpulse and gkStep. They reach Windows::Add, SingleCurve and TGraphRecord in that form. The part-admittance test goes further. Its Case struct holds the part type as std::uint8_t and the state as a plain int, fills them from ptResistor, ptCapacitor, ptInductor, psNormal, psShorted and psOpen, and assigns them straight into TPart::PartType and TPart::State. The failure message streams int(c.type) and c.state directly.

Once TGraphKind, TPartType and TPartState become scoped enums, all of that stops compiling, because the old names no longer exist. The implicit conversions this code relies on also go away. A byte can no longer be assigned into PartType. A state can no longer be streamed as an int, and a kind cannot go to std::to_string or be streamed after an EXPECT_FALSE. The same breakage hits the graph-record code: the constructor's VerticalCenter defaults, the switches in KindHasPhase and KindHasSystemCurve, and CurveMenuNames, which loops over part types with a std::uint8_t variable. The example-design tests and the curve-menu tests break in the same way.

I could keep the old names alive as constexpr aliases for the scoped values. That would shrink the edit, but it leaves two spellings for every value and invites the loose usage back. I could also scatter static_cast<int> through the failure messages, but that is noisy and repeats the underlying type at every call site. Instead I will spell every use with its qualified name. Where a test genuinely needs a number for a diagnostic, such as a SCOPED_TRACE or a << after an expectation, I will go through one small helper that converts an enum to its integer value. The tests that need it include the shared test-support header.

One detail needs care. If the helper hands back the raw underlying type and that type is a one-byte integer, streaming it would print a character rather than a number. The old code wrote int(c.type) for exactly that reason. I need to confirm the helper yields something that formats as a decimal number, both for the stream operator and for std::to_string. The Case struct should carry TPartType and TPartState directly, so brace initialisation of the table works unchanged and the assignments into TPart type-check. Switches keep their default branches, so adding qualification should not change which kinds report a phase axis or a system curve. Saved designs probably store these values as integers. I should check whether the enumerator values must keep their current numbering and whether the file readers convert explicitly.

The rest of the test file just follows the rename, and a few long initialiser lines get re-wrapped. The timeCurves array in the smoothing test is one of them. The for loop over kinds in the curve-menu test and the nested ternary that picks R, L or C in the example-block evaluation are re-wrapped too. I will not touch any expected numbers. These include the 8-ohm driver impedance, the 1e6 and 1e-4 admittances for shorted and open parts, and the 500-point curve count.

For verification, the existing tests are the specification: every one should pass with identical tolerances. The admittance table matters most, since it exercises each type and each state through the new types. That covers the resistor ignoring ESR, zero-valued parts treated as shorted or open, and the capacitor with ESR. The example-design test walks every graph kind across every shipped design, so it confirms the kind list and the menu names survived the conversion.